When a chart stops on a run-time fault, such as a division by zero, the message should say where the fault happened, so that a user can go straight to the broken code. It should name the program or plant model, the element by the number the user gave it (a step like GS12 or a transition like GT7, not its place in the program), which action of a step (P0, P1 or N), and the line and column inside that code. A fault in the plant model should name the model and give its position. The chart must end in the fault state after the cycles that completed cleanly.

The fault path probably reports less than this today. It may give only the program name and the error, or it may give an element by its index in the compiled program. An index means nothing to a user, because the user knows GS12 and GT7 by their numbers. The comment I am putting on the test says this directly: the element's number, not its place. The text position also has to be relative to that element's own code block. It must not be an offset into the whole generated program text, or the column would not match what the user sees in the editor.

The format I am settling on is "Main: GS1-P0 (1,8): division by zero". That is the program name, then the element with an action suffix for steps, then (line,column), then the cause. A transition condition has no suffix ("Main: GT7 (1,9): ..."). The plant has no element at all ("Model: (1,28): ..."). The column points at the faulting operator. For the N action I am writing the code with two leading blanks, which puts the column at 10. That proves the blanks are counted and that the column is not trimmed or measured from the first token.

The test is a table of five cases over one small chart. GS1 is the initial step, GT7 has the condition "a" (TRUE), and GS12 has P1 and N actions. Each case puts "1 / z" with z at zero into exactly one place: GS1's P0, GT7's condition, GS12's P1, GS12's N, or the plant model. I picked the numbers 1, 7 and 12 so that they differ from the elements' positions in the program. With those numbers, any code that uses an index instead gives the wrong name. The plant case guards its division with "a AND z = 0" so that it still parses and runs like ordinary code.

For each case the test checks the text of LastMessage and that GetState is stateFault. It also checks how many cycles Run(10) reports as completed before the fault: one for every chart element and zero for the plant. Checking the count keeps a fault from being reported late or in the wrong cycle. The message text is passed along with the cycle and state checks so that a failure says which case broke.